When Aino's dog is awake in its tinted coat one or two squares past the edge of her view in her row, it is read but not drawn, yet her figure comes out changed by it. She should be drawn exactly as she is, whatever was read before her.

The record drawer clears only some options before and after each record, through reset_record_options: alpha, lighten, rotate, scale, customrgb and rndbounce. A record can stop early, after it has set options but before anything is drawn. The tile shift (tile_x_siirto and tile_y_siirto) and any other options it left set then carry into whatever is drawn next. DrawPC clears nothing, so the player figure takes on the dog's tint or jitter. I'll wrap every record and the figure in a full reset to plain options, applied before and after, so it holds however the record ends. That is better than patching each early return. The new test in the idle-play file compares the whole map drawn with and without the dog at one and two squares past the edge.

With jitter handled as its own option now, an awake creature drawn under DEBUG_INFO can move by a pixel. This test reads at the exact corner refx(233), refy(232), which a one-pixel shift can miss. Reading two pixels inside the creature's block keeps both checks sound: nothing there while it dives, and the debug colour 0xC8C800 when it is shown.